A bitmap can only be loaded from a file on disk today. Pictures that sit in memory, such as BMP or JPEG images stored inside a window's layout, cannot be decoded without first writing them to a temporary file. Bitmaps and pictures should load directly from such in-memory bytes. A bad image should still raise the decoder's reason.

Today TBitmap::LoadFromFile opens the path and reads the whole file into a byte vector. It hands the bytes to gdi::DecodePicture. On failure it throws an Exception that prefixes the path to the decoder's reason, and on success it calls AssignSurface. The decoding itself never depended on the file. Only the error text mentions the path.

I'll split the method. The new bytes-based loader takes a std::span<const std::uint8_t>, so a vector or any other contiguous buffer works without a copy. It decodes, throws the bare reason, and assigns the surface. LoadFromFile keeps opening the file and then delegates. It catches Exception and rethrows with the path prefix, so file loads still report the same message. TPicture gets a matching forwarder. A test should check that loading valid bytes in memory produces the image. It should also check that bad bytes raise the plain reason while a bad file still names its path.